The recipe scale panel looks too loose and out of place. The editor's tool buttons are forced to show text only instead of following the usual tool button style, and the rows of the scale list are padded taller than needed. Tighten both so the panel fits in with the rest of the editor.

Today editor_button builds a QToolButton with a name, text and tooltip, and then pins it to Qt::ToolButtonTextOnly. That override probably overrides whatever style the toolbar or application would otherwise apply, so these buttons look different from their neighbours. Dropping the explicit call lets the button inherit the default behaviour. Since the buttons only get text and no icon is set here, they should still read the same, but any caller that sets an icon later may now see it shown. That needs a look.

In RecipeScalePanel the list height comes from a per-row figure: the number_font() line height plus padding, times seven rows, plus the header, the frame and a small margin. The padding of 6 px makes rows too tall, so I cut it to 2. I keep the seven-row rule from the comment so a full scale still fits without a scroll bar. A test should pin that seven items show with no vertical scroll bar at the new fixed height.